The promotion preview applies whatever the retail checkout "try" service sends back. A reply with absurd figures, such as a discount of 1e308, a negative price, a fractional or zero count, or a cart item for a line that was never sent, can leave an order that does not add up. Such a reply should be rejected and treated like a failed call, so the sale goes on with its lines unchanged.

Today `apply` takes the lines and the `RetailCheckoutTryResponse` and builds a `Result`. When the call fails, `unchanged` gives the lines as sent, with prices rounded and amounts recomputed. Nothing checks the reply's numbers, so a hostile or broken reply can produce lines with negative amounts, or totals outside what `OrderInvariant` allows. I want a check, `replyProblem`, that runs on the reply and on the applied result and returns a reason, empty when the reply is fine. It requires amounts, prices and discounts to be finite, within `OrderInvariant` bounds and not negative. A "discountPrice" may be negative because it counts as 0. "discountAmount" must not exceed the list-price cost of the eligible lines sent. Counts must be whole numbers from 1 up to the largest line quantity. Every cart item must name a line that was sent. On the applied side, no line may have a negative price or amount, and the totals must stay in bounds.

Returning a reason rather than a bool lets the log say what was wrong. I also expose a swappable `checkReply` through `setReplyCheck`, with null restoring the default. That way a sales-screen test can bypass the check and confirm that checkout still refuses a sale that does not add up. Tests should feed hostile replies and confirm the checkout gets the lines unchanged, with no promotion id, and that the problem is logged. An existing test whose discountAmount of 20 exceeds the 14 sent needs the value lowered to 12.